Slide pictures can only be sized by explicit pixel width and/or height, or left at the default export size. Users who think in print resolution want to ask for a slide at a given DPI, such as `--dpi 192`. Each slide should come out at its default (96 dpi) size scaled to that resolution, keeping its proportions. This should work for single pictures and for stitched ones.

Today `pictureSize` takes the explicit `size` when both sides are set and derives the missing side from `defaultSize`'s proportions when only one is set. With neither set it returns `defaultSize`. The scheduler passes `choice.size` straight to `exportSlideAtSize`. Nothing expresses "the default size at N dpi". I plan a `dpi` field that applies only when no size is given. From the slide's default size I compute the width scaled by dpi/96 and leave the height at 0, so the existing proportional logic fills it in. That logic lives in one place, `sizeToAsk`. `pictureSize` runs on the asked size, so the stitched layout and the fit check agree with what is actually exported. If `defaultSize` has no positive width, I fall back to `size`.

The scheduler has to fetch `slideSize(slide)` when dpi is set, because the asked size now depends on each slide. The header also needs the field and a declaration. The tests should pin down that 192 dpi doubles a 64×36 slide to 128×72, and that 48 dpi stitched over four slides gives 32 wide and 4·18+3 tall.